The check for codes in the same group at the same second takes longer than it needs to on long event lists. It looks up the code-table row of almost every code twice, once as the second of a pair and again as the first of the next pair. I want each code looked up once wherever possible, with exactly the same codes and times kept or removed as today.

Today CheckSameSecondCodes walks the pairs (i, i+1) and calls index.rowOf on codes[i] and on codes[i+1] in every pass. So every inner code is looked up twice. My plan is to look up codes[1] once before the loop and carry the row along: each pass computes only nextRow, and then hands it on as the next row. I have to decide whether the pair is a same-group, same-time pair before overwriting row, so I store that answer in a bool first. That keeps the row < 1 and nextRow < 1 guards, the times comparison and the group comparison exactly as they are now.

The catch is the removal branch. When it moves the codes down, the code at at+1 is no longer the one I looked up. After the removal, and after times[end] is set to -1 and end is decremented, I look up codes[at+1] again instead of trusting the carried value. I also need to confirm that codes[1] is valid to read before the loop when oldEnd is small. Tests should cover runs of three or more same-second codes in one group, with removals in a row. They should also check pairs with unknown codes and that the final codes and times match the current output.